In the main window, the catalogue commands do nothing yet. The buttons are greyed out: add, edit and delete product, rename category, categories to text, text export, and merge/export/import of product files. The menu entries for merge, export and text printing are greyed out too. Users cannot add or change products, cannot delete them, and cannot rename categories or merge product files. These commands need to work the way they do elsewhere in the app. Edit, Delete and Rename category should be enabled only when the views allow it: Edit and Delete when there are products, Rename category while one category is shown.

Right now setUpLook holds a list of widgets and actions it switches off because their commands are not built yet, and the comment says each line goes once its command is wired. The catalogue group on that list covers exportbutton, importbutton, addfoodcmd, editfoodcmd, delfoodcmd, categorycmd, cattotxtcmd and printtextcmd, plus the actions mergecmd, exportcmd and printtext. Nothing drives them. The store and custom-list commands are already wired by constructing a commands object next to the window, so I follow that pattern. I construct one catalogue commands object in the pantrix1 constructor, parented to the window. It owns the product editor, deletion, categories, merge and text export.

After that, the catalogue lines come out of both disabling loops. Leaving them in would switch off buttons the new object has just connected. Edit, delete and category still need to start disabled until the views enable them. I have the catalogue object do that itself in its constructor, so this window no longer carries that rule. The construction comes before setUpLook, the same as the stores. That way the state the catalogue object sets in its constructor is in place before the remaining disabling loop runs. This is harmless, because the loop no longer touches these widgets. The other entries stay disabled: printing, notes and log, the small windows, help and about, and the view-enabled food on/off, clear list and all. I also reflow the shorter list.

A test should check that after construction the add, import, export, cattotxt and printtext controls are enabled. It should also check that edit, delete and category start disabled, and that printing and notes stay disabled. Opening the editor with Add should set ProductsAdded to 1. I should check that HandleActivation, which runs when the editor closes, enables Edit and Delete when ProductCount is above zero, but I have not yet confirmed that.